Several query-model types declared in the header, namely the column reference, table reference, selection-criteria node and sort order, still sit in the global namespace. The helper functions next to them already live in `fh`. Global names this generic could clash with other code linked into the same program and make ownership unclear. These four types should be moved into `fh` so they are declared there. Every place that names them, including the stored-query loader, the query-building helpers and the tests, should keep compiling and behave exactly as it does now.

The header wraps only the three name lookups, GetAggregateName, GetSelectOperatorName and GetJoinTypeName, in namespace fh. ColumnRef, TableRef, SelectCriteria and SortOrder sit at global scope next to Join, Having, GroupBy and SelectQuery. I am moving just those four types into fh. Join, Having, GroupBy and SelectQuery stay global for now, so the header opens and closes fh around each group of moved types. Any global struct that holds a moved type, such as Having's column and SelectQuery's criteria and sortOrder, has to spell it with the fh:: prefix.

In the stored-query loader, the local variables in LoadOneColumn, LoadOneTable, JoinSide, AddListColumn and LoadQuerySort name ColumnRef, TableRef and SortOrder without a prefix. Once the types move, those names no longer resolve, so each needs fh::. I considered a using-declaration at the top of the file instead. I prefer the explicit qualifier: it keeps the file honest about where the types live, and it matches how the header and the builder source spell them. In JoinSide the longer type name pushes the continuation line of the CreateListColumnRef call over, so its argument indentation needs adjusting. Nothing else in these functions changes. CheckIdentifier, TextOrNull, DefinedColumnType and the AddTable/AddColumnToVector calls are untouched, and control flow and the printf of the table alias stay the same.

The factory functions CreateColumnRef, CreateListColumnRef and AddColumnToSelectQuery stay global but now return or take fh::ColumnRef, so the builder source follows. That includes internal helpers like MakeColumnRef and MakeConnective, and the MemPoolNew template arguments. The round-trip test's Leaf and KeyCriteria helpers also need fh::SelectCriteria. I still need to look at the other callers: CreateTableRef, CreateSortOrder, SetSortOrder, AddTable, CreateCriteria and anything else that names these types in other translation units. Any I miss will show up as compile errors rather than silent behaviour changes, which makes the sweep fairly safe. The same goes for any forward declarations of these structs elsewhere. A stray global forward declaration would introduce a second, distinct incomplete type, and that probably needs a grep.

This is a pure renaming, so the tests don't need new assertions. The existing stored-query loading and type round-trip tests should build and pass unchanged. That confirms the columns, tables, joins and sort order are still assembled into the SelectQuery the same way, with the sort direction still derived from SORTTYPE as before.